The watch table now misrepresents sites whose first readings have arrived but are not yet enough to decide in or out. Such a site is either left out of the table or would be labelled "データなし", which is wrong: it has data. It should be listed with its own neutral label, saying a judgement is in progress. Sites with no reading at all should stay out of the table. The table also needs to stop above a lower limit the caller gives, so it does not run under other screen elements. Finally, the program should be able to tell whether a window point lies over the table.

Today `OrderRows` drops every site whose status is `WATCH_UNJUDGED` before building its sort keys. `StatusText` and `StatusColor` have no case for that status, so it would fall to the default "データなし" in orange. `DrawWatchTable` works out how many rows fit from `WindowHeight` alone. It keeps no record of where it drew the box, so nothing else can ask whether a point is over the table.

The need comes from the rule. A site's first readings now go through the same `LeaveAfter`/`ReturnAfter` counts as any later ones. The same happens after a set is chosen and when a site comes back from no data. So a site can sit at `WATCH_UNJUDGED` for several readings while its `LastSeen`, `Temp` and `RH` are already filled in. Skipping it hides a live site for minutes. Falling through to "データなし" tells the user the opposite of the truth.

I will skip an unjudged site only when `LastSeen == 0`, meaning it has never had a reading. Otherwise it gets a row labelled "判定中" in the same grey the table uses for secondary text, so it reads as pending rather than alarming. Its sort key still uses `IsMarked(s.Status)`. I should check that `IsMarked` does not count unjudged as marked, so these rows sort with the quiet ones. `Since` is stamped at the first reading of a run, so the key should have a meaningful value.

For the lower limit, I add a `bottom` argument instead of having the table read other layout state, so the drawing code stays ignorant of what lies below it. When `bottom > 0` I use `min(bottom, WindowHeight)`; otherwise I use the whole window. The existing `room` formula then runs on that limit in place of `WindowHeight`, and it still keeps at least one row.

For the hit test I store the box as `TableX0..TableX1`, `TableY0..TableY1` on the watch. I reset all four to zero at the start of every call, so a hidden table, or a missing `pMain`, covers nothing. Both the short box with title and hint and the full table record their bounds. The right and bottom edges get one extra pixel, because the outline probably occupies the pixel at `x + width` and `top + height`. With that, the half-open check in `WatchTableCovers` includes the border. The function also returns false for a null watch.

Other places must follow. The watch record needs the four bound fields, every caller of `DrawWatchTable` must pass a bottom, and mouse handling over the chart probably should consult the hit test before acting on a click.

Tests should check four things:
- an unjudged site that has had one reading appears with "判定中", while one with none does not;
- a smaller bottom reduces the rows shown and brings up the "left out" line;
- the bounds are zero when the table is off;
- points on the outline count as covered, and points just past it do not.